Date variables such as <%ShortDate%> and the PDF creation date are always taken in local time. With a fixed clock set for reproducible output, the same document still comes out with different bytes in another time zone. Users need an opt-in way to get dates in UTC.

In ExpandVariables the time point comes from Now, or from the system clock when Now is empty. It is converted with localtime_r and then fed to FormatTime for ShortDate, ShortTime, LongDate and the rest. Injecting a fixed Now pins the instant but not the broken-down time, which still depends on the machine's TZ. I am adding a UtcDates flag to the engine, default false, so current output stays unchanged. When the flag is set I call gmtime_r instead. I don't reinterpret Now, because Now only supplies an instant, and the zone is a separate concern.

The PDF engine's BeginDocument does the same local conversion for doc_->date and derives the offset from tm_gmtoff. It needs the same switch, and with gmtime_r the offset should probably come out as zero. A test should fix Now, set UtcDates, and check that the expanded dates and the PDF date match under two different TZ settings. It should also check that local time stays the default.